A page read that gets a 5xx answer from the server currently goes on as if it were a page. It waits for and takes the error body, which may be slow, endless, or undecodable. A status from 500 to 599 should instead fail the read at once with a server error. That failure should carry a message naming the status and the server's reason phrase, or HTTP's standard phrase when the server sends none, so users see why the page did not load.

Today `onHeader` sees the blank line that ends a head and calls `endOfHead`, which reads `CURLINFO_RESPONSE_CODE` into a local. It uses that only to decide whether an interim answer (below 200) puts the head back to `Awaited`, and then always returns `length`. So curl keeps going and reads the body of a 503 as if it were content. I'll have `endOfHead` keep the status on the transfer and, for 500 through 599, set `ownFailure` to `InternetError::ServerError`. It then returns false, so `onHeader` answers 0 and curl aborts the transfer. That way the body is never waited for. A chunked 500 that never sends its body still ends, and a gzip body that does not decode never gets as far as decoding.

The message needs the reason phrase as the server sent it, and curl does not keep it. So in the `Awaited` case, where the status line arrives, I take it with `reasonPhrase` and store it on the transfer. An interim 100 is followed by the real status line, which overwrites it. A redirect to a 503 goes through the same path. The reader probably has to map `ServerError` to a text built from status and reason. Tests should cover a standard phrase, a custom one, Latin-1, surrounding blanks, a control character, a missing or blank reason (falling back to the standard phrase, or just the code when there is none), the interim and redirect cases, and that no body or progress comes through.